Cadastral numbers are typed in several shapes: with or without zero padding, with a leading space, or with a note such as "(старый)" after the number. Lookups and comparisons should treat these as the same number, and input that is not a valid four-part number should not match anything.

Today the same lot can be keyed as "61:44:50702:12" or as "61:44:0050702:0012", and the two strings are not equal. I want one canonical form. The region and district are padded to two digits, the block to seven and the lot to four, all joined with colons. The normalising routine, NormalCadastralNo in core/CadastralNumber.h, returns an empty string when the input cannot be read as a number. Callers can then treat "no normal form" as "not a cadastral number". I prefer that to having them patch up partly valid input.

The edge cases the test should pin down are these. Leading blanks are trimmed. Anything after the number and a space, such as a parenthesised remark, is ignored. Only three parts gives empty, and so do a negative part, letters and empty input. The Cyrillic remark needs QString::fromUtf8, so the test converts each typed value that way. It sits beside the existing format tests with its own include.